The history window and the lab window each carry their own copy of the same panel keyboard handling. Escape and F6 are bound wherever focus sits inside the window, and each has its own copy of the routine that raises, activates and focuses the tool window. The copies can drift apart. Both windows should share one definition so they keep behaving the same.

Today HistoryWindow's constructor loops over Escape and F6. For each key it creates a QShortcut with WidgetWithChildrenShortcut context and forwards the matching PanelKey to the `key` callback. Its takeKeyboard sets WA_KeyboardFocusChange so the focus frame shows, then raises, activates and focuses copy_. LabWindow repeats both pieces almost word for word, differing only in where the key goes (it emits panelKey) and in which control takes focus (chooser_ if enabled, else run_).

I am pulling these into two free functions in the ovali namespace, declared next to placeBeside: bindPanelKeys(window, callback) and takeKeyboard(window, control). Each window then passes only what differs. A base class would also work, but both windows already derive from QWidget directly, and free helpers fit the existing placeBeside style. HistoryWindow::takeKeyboard has the same name as the free function, so the call needs the ovali:: qualifier. The shortcuts still belong to the window, so Qt still deletes them along with it. A test should check that Escape and F6 reach the callback from a focused child, and that takeKeyboard leaves focus on the given control.